Every scan of a workspace through the service copies every entity document out of the scan cache. This happens even when nothing changed on disk or in the outbox, and even when the caller only wants the diagnostics. On large workspaces that means a full deep copy on every call. Callers that only read should be able to get the current scan without that copy, and while nothing has changed they should get the same answer each time. A scan a caller holds must never change under it, however long it is kept. The existing copying `scan()` should keep working for callers that want their own value.

Today `ScanCache::scan` assembles a list of pointers into its entries (`order_`) plus `diagnostics_` and `state_`. On every call it builds a fresh `WorkspaceScan` by copying each document through `worker_pool::for_each_index`. `WorkspaceService::scan()` takes that value, overlays pending outbox rows with `lay_over`, and returns it. `diagnostics()` calls `scan()` only to move the diagnostics out, so it pays for copying every entity it never looks at. `open_with_cache` likewise gets a full copy only to pass `entities` to `cache->rebuild`.

The fix is for the scan cache to keep its assembled answer as a `std::shared_ptr<const WorkspaceScan>` (`current_`) and hand that out unchanged until something invalidates it. The service then gains `scan_shared()`, which returns that pointer directly when `try_list_pending` yields no rows. Only when there are pending rows does it copy into a new `WorkspaceScan` and overlay onto the copy. The shared object is const and may be held by others, so overlaying in place is not allowed. `scan()` becomes a thin wrapper that copies out of `scan_shared()`, which keeps its signature and meaning. `diagnostics()` switches to `scan_shared()` and copies only the diagnostics vector. `open_with_cache` just dereferences the pointer. The header needs `<memory>` and a declaration, with a comment promising holders that the scan never changes.

I could have cached the overlaid result in the service too. But the pending rows come from the cache database on each call and are usually empty, so the empty case already saves the copy. Inside the scan cache the subtle part is reassembly: documents now live either in `current_` at a position or in an entry's own slot (`Held`). A new assembly may take documents out of the old scan only if no one else holds it, otherwise it must copy them. Entry comparisons can no longer compare a document variant directly, so an `answers` helper checks diagnostic-or-nothing outcomes.

The differential test should keep a scan held across the next scan on alternate steps and check that it is unchanged against a deep copy. It should also keep checking that every fresh answer matches a full rescan. Other callers of `ScanCache::scan` probably need adjusting to the pointer return.